Today the I/O board exchange accepts any reply that is merely well-framed. A reply from the wrong board address, or one whose output bytes do not echo what was just sent, still counts as good. Failures also leave no trace. The board should be judged against the frame it was sent, honouring the line's configured address and sum checks. Each outcome (silent, invalid, ok) should be recorded so operators can see when the board stops answering properly.

Right now IOCONTROL builds the frame inline and hands it to writeFrame without keeping it. It then calls the one-argument boardReplyValid, which only looks at STX, 'W' and ETX positions and a length of at least 7. Because the sent frame is gone, I can't compare the reply's address byte or its echoed output bytes against it. A failure just returns false, so nothing upstream knows whether the board was silent or sent garbage. I'll keep the frame in a local. I'll add an overload taking the frame and the line's ReplyChecks. With checks.address on, reply byte 1 must equal frame byte 1. With checks.checksum on, bytes 3 and 4 must match. A frame shorter than 5 bytes is rejected so that indexing stays in bounds.

I'll record into dv.board: Silent when the reply is empty, Invalid otherwise, and Ok on success. PINPUT is updated only on Ok. This overload mirrors the indicator side, so both devices report uniformly. The header comment for the new overload needs to agree with this. Tests should pin four things. An echo mismatch fails only when the checksum check is on. A wrong address fails only when the address check is on. An empty reply notes Silent. A valid reply notes Ok and sets PINPUT.